Splitting a file into lines takes time that grows with the square of the length of any run of bare carriage returns not followed by a line feed, so a file with a long such run loads very slowly. Loading should take time proportional to the file's size, with line splitting unchanged.

The constructor of ListReader splits the content at LF, CR LF, or CR alone, and folds a run of CRs that ends in an LF into that one line end. At every CR it calls find_first_not_of('\r') to see what follows the run. When the run does not end in an LF, each CR ends only its own line, so the next pass through the loop starts one CR later and scans the same run again. A run of n bare CRs is therefore scanned n times, about n²/2 CRs in all, whether it sits in the middle of the content or at its end, where the scan finds npos.

I keep a counter, lone_crs. After one scan it holds how many CRs remain in a run already known to be bare. While it is nonzero, a CR skips the scan, ends its line on its own and decrements the counter. I could instead push all the empty lines for the run at once. The counter keeps the single loop and its one way of ending a line, so the output is more clearly unchanged. A test should check that bare CR runs give one line per CR, both in the middle and at the end, and that CR LF and CR CR LF still each end a single line. It should also check that a run of many CRs splits quickly.